Track lines today are only polylines. On recompute, each point's rendered position is simply a copy of its raw coordinates, so curves and long diagonals do not follow their true geometry. A line also has no way to report its length, and no way to give a height or a position at a fractional point along it. Heights cannot be smoothed across a run of joined lines on raised layers. Lines should follow their standard shape and expose length, height and position anywhere along them. A run of lines should be able to share one smooth height profile, so that ramps render and place correctly.

Right now LineItem stores its shape, kind, owner, points and two end links. recompute() derives shape_ from the end points and then copies each p.x/p.z into p.X/p.Z. Nothing evaluates the analytic curve for the shape. Nothing gives a length or a position between points. Heights exist only as per-point stored values. The new height pass (afterEdit, with its buildRamp over runs of joined lines) needs each line to hold a shared spline and map its point indices onto a parameter range. Rendering and placement need localPoint/globalPoint at fractional indices.

I'll keep a CurveBlock per line, built in recompute, and use its length as the line's length. If no orientation of the shape fits the end points, I fall back to shape 0 and the polyline. evaluateXZ then interpolates the polyline segments. A single-point line returns that point, and an empty line returns the origin.

The ramp is a raw RampSpline pointer shared by several lines. So setRamp retains through ramps::retain and releases the previous spline. The destructor must call releaseRamp, or splines leak when lines die. Setting the same spline again only updates from/to. heightAt prefers the ramp, mapping index 0…last linearly onto rampFrom…rampTo. Otherwise it interpolates stored heights, with the index clamped. An unset height reads as 0 unless force is set, which returns the sentinel, −100. distanceAt and indexAt are linear in the index, with guards for a zero length and for lines with fewer than two points.

Tests should cover these cases. A curve's X/Z should land on the analytic curve, and a misfit shape should drop to 0. distanceAt and indexAt should round-trip. Ramp retain and release counts should balance across replacement and destruction. heightAt should honour force, both with unset heights and with an index that is out of range.